A design file keeps only lighting and sizing fields, so the project details (name and similar) have to be retyped every session and never make it into reports. Saved designs should carry the project details, and reports should print them, while files without them stay unchanged.

Today the design file is a JSON object with "format", "version", "lighting" and "sizing". Each section maps keys from design.h to field texts, and designJson writes every key in table order, empty fields included. The project details live only in the UI. The lighting tab probably holds them as `project`, and nothing saves them. I'm adding a "project" section that follows the same rules: string values, a missing key reads as empty, unknown keys are ignored, and a duplicate key, a control character or a NUL is refused. Unlike the other two sections, it is written only when some detail is given. That way a design with no project produces the same bytes as before, and older readers that ignore unknown keys still load newer files. I keep version 1, since only an extra optional object appears.

The header comment and the designJson note need to say this. parseDesign has to fill the project from the new object. The lighting tab switches to designLightingReport(design, project, date), which passes a ReportContext into lightingReport. Tests should check that an empty project is omitted on write and reads back as empty, that a partial project writes all of its keys, that the round trip is exact, and that a duplicate key inside "project" is refused.